At start-up every large block, including the ones held in the reserved huge-page range, is touched page by page as soon as it is handed out. Blocks that start-up only prepares and does not draw into yet, such as the trainer's snapshot, are paid for before the first picture. Big mapped blocks should fill in only when they are first written. Blocks that come from malloc should still be filled in up front, as they are today.

Today EMemTakeBig ends with Populate(block, n) on whichever path produced the block. One path is the MappedBlocks range, which is advised with MADV_HUGEPAGE. The other is the branch that sets fresh = n and calls std::malloc. Populate probably writes through the block to pre-fault it. That makes sense for malloc memory, where each 4 KB page would otherwise fault on its own at an awkward moment. For a mapped block it works against the design described above the class: the kernel can map and zero a huge-page-backed block with one fault at its first write, so touching it eagerly gains nothing. It also forces every mapped block to be backed at start, even one that is only prepared and not drawn into until later.

So I move the Populate call inside the malloc branch and leave mapped blocks to fault in on their own. I keep the madvise and keep populating malloc's blocks, because dropping either would undo gains the surrounding comments describe. The edge case is a system with huge pages off. There a mapped block's pages now fault in one by one on use, the same as an unpopulated malloc block, so the comment by madvise that speaks of faulting in "with one request below" is no longer true and needs rewording. The class comment's claim about timing should also be restated to match. A test should check two things: that a mapped block is not touched when EMemTakeBig returns it, and that a malloc-path block still is. It should also check that *size still reports the right size on both paths.